The RPC record-framing tests build their byte streams by hand in several places. There is a local fragment builder in one test file, and other tests write raw record marks and pack words themselves. The framing should be written one shared way, so that every test builds streams alike and a framing fix lands in one spot.

This test file defines its own Fragment struct and a Stream function. Stream writes each fragment's four-byte header, big-endian, with the length (the claimed one if set, else the body's) and the top bit for the last fragment, then the body. The server tests build the same marks differently. They use RawSocket::SendMark with hand-or'ed 0x80000000, or htonl over word vectors. The record builder is clearly general, so the simplest step is to move it into RpcTestSupport.h next to a Words helper. I will not write yet another copy in each test.

The shared version must keep the same fields and the same default claimed = 0. That way the calls in this file, and any that pass a claimed length different from the body, still mean the same thing. Here I only drop the local definitions, include the support header and bring in rpctest::Fragment and rpctest::Stream. Probably those names live in the rpctest namespace, which I should confirm. The existing record-splitting tests should still pass unchanged and pin down that the header bytes are identical.